When the same source page is placed twice with different regions through pl_ImpPdf_DoEx, every placement shows the region of the first one, because only one form is written per source page. Each distinct region should show its own part of the page. Placing the same region again should still reuse the form written for it.

Today the import cache is keyed by ImportedPageKey, a pair of source path and page number. The first placement writes a form XObject whose /BBox and /Matrix come from page.region, and every later placement of that page reuses it. So a second DoEx with another region silently gets the first region, which the header even documents. The region has to become part of the key: x, y, width and height, as floats, in a tuple with path and page. Rotation stays out because it belongs to the page, and the box mode only chooses the region. Comparing floats exactly is acceptable because identical requests produce identical values.

One more hazard comes with this. The form writer may run later, queued behind an open object. By then the handle may have moved to another region or been finished. So the lambda must capture the region and rotation by value rather than holding a reference to page, and WritePageForm should take those values directly. PlaceImportedPage has to build the key from all six fields, and the header comments need rewording.

A test should place left half, right half, left half again, and a straddling middle region through one handle. It should check each placement's shade and that only the distinct regions get their own forms. The existing written-once test now needs its second handle to place the same box in another size, so that it still shares the form.